Word-match rules can only match when either text contains the other, ignoring case. Users want to choose how a rule's word is compared with a message: contained in it, as whole words, at its start, exactly, or as a pattern. These comparisons must treat accented and unaccented-equivalent spellings, such as "café" written either way, as the same text.

Today the text header offers containsIgnoringCase, equalsIgnoringCase and FoldedText. FoldedText folds case and then canonically decomposes, which fits substring tests. For whole-word, start and exact matching I need word boundaries, and a segmenter probably works better on composed text. With composed text a letter and its accents stay one character, and canonically equivalent inputs such as "CAFE" plus a combining acute and "CAFÉ" give the same string. So I'm adding composed(), an NFC normalization. It returns ASCII input unchanged without going through ICU, and on an ICU failure it falls back to the original text. I'm pulling the ASCII check out into a shared isAscii helper so FoldedText's constructor uses the same test.

The word-based kinds probably also want to collect folded words, for example in maps or sets, so FoldedText exposes utf8(). Two folded forms are equal exactly when the texts compare equal ignoring case, which makes it usable as a key. Tests for the rule kinds should cover decomposed input, such as "café" against "CAFE" with a combining accent, and "qué" with "Que" plus a combining accent.